Circuits can be written out only as OpenQASM 2. Many circuits cannot be written at all: inverted or repeated subroutine calls, gates with more qubit controls than a spelling takes, and global phases. The OpenQASM 3 reader already exists, so circuits should also be writable as OpenQASM 3. Those constructs should come out as modifiers, compactly for deep hierarchies, and read back into the same circuit. Error messages should name the OpenQASM 3 writer and version.

The Writer class takes the input arity, the wire count and the subroutine namespace, and it always writes OpenQASM 2. When a construct has no spelling, no_form throws an error prefixed "write_qasm:" that ends "has no OpenQASM 2 form". In controlled, any count of qubit controls other than what the spelling wants is an error, and negative controls are wrapped in flips. I want the same Writer to produce OpenQASM 3. Copying the class would duplicate all its scope, register and measured-list handling. So I give the constructor a defaulted bool, which leaves existing OpenQASM 2 callers unchanged, and keep it in a v3_ member. The entry point gets split into a shared program_of with two thin wrappers.

With v3_ set, controlled turns the surplus leading controls into ctrl/negctrl modifiers. Runs of the same sign are grouped as ctrl(n) or negctrl(n). Only the controls the spelling itself takes still get flipped. Fewer controls than wanted remains an error. no_form has to name the right writer ("write_qasm3:") and the right version, so users see which output failed. Tests should round-trip hand-written programs that use inv, pow, ctrl, negctrl and gphase. They should compare gate counts, depth and, for qubit-only circuits, the state. They should also check that rewriting the read-back circuit gives identical text, and that a 70-level hierarchy stays within a few kilobytes.